When a client requests a page and then stops reading, the server waits indefinitely to finish writing the answer. The connection, its place among the allowed connections and the rendered page all stay held for as long as the client keeps the socket open. A page that no byte of has been taken for a while should be abandoned: the connection closes quietly, without logging an error, because a client that stopped reading is not a server fault. A slow client that keeps reading should still get the whole answer. The limit should be configurable in the serve limits, like the head timeout.

Today `write_response` builds the head and sends head and body with a single `asio::async_write`. That operation completes only when every byte is written or the socket fails. A peer that leaves its receive window full never makes it fail, so the coroutine never ends. `connection_task` then never reaches its destructors: the socket stays open, the head wait is not left, and the connection slot is not given back. The head read already has a deadline, `head_timeout`. The write half has none.

I don't want one deadline for the whole answer. A large session page sent to a slow but live reader would be cut off for no reason. The rule I want is "no byte taken for `write_timeout`". So I'll write with `async_write_some` in a loop and race each call against a `steady_timer` using the awaitable `||` operator, which is already how `serve_connection` races the head read. The timer is re-armed before every write, so any progress resets it. The loser of the race is cancelled. If the timer wins, I return an empty success, not an error, so `connection_task` logs nothing and its destructors close the socket. A real error code still becomes `system_error(ec)`. A zero-byte write that is not an error would otherwise loop forever, so it returns `Error("write zero")`.

The offsets need care because head and body are two separate buffers. The head buffer is advanced by `min(written, head.size())`. The body buffer is advanced only by what lies past the head, and when `written` equals `head.size()` exactly, that is zero. A body shorter than or equal to what remains in the kernel buffer still finishes in one pass. An empty body works because the loop bound is `head.size() + body.size()`. The timer and the write run on the connection's strand. The header comment for `handle_connection` should now say that both time-outs race there.

The value has to travel the same way as `head_timeout`. I'll add `WRITE_TIMEOUT` with `ServeLimits::write_timeout` next to the head limit, and pass it from `accept_connections` through `connection_task` into `serve_connection`. Both calls to `write_response` use it: the 413 reply and the normal answer. `handle_connection` gets it as a defaulted parameter, so existing callers keep compiling.

The same motive applies to the memory held while answering. `serve_session` currently loads a whole `SessionContent`, copying every request summary, only to render it and drop it. I'll render inside the reader instead. `with_session` is given a callback that receives a `SessionView` and fills `page` with the overload `render_session(session_id, view)`. The view's requests are then used in place, and only the finished page is kept for the write. A read error still becomes the handler's error, and the 404 and bad-id paths stay as they are.

Tests should pin down several cases. With a short `write_timeout`, a client that sends a head for a large answer and never reads must see `handle_connection` return a success in bounded time, with the socket closed afterwards. A client that reads slowly, with each pause under the limit, must still receive the body byte for byte. The ordinary and 413 replies must be unchanged on the wire. A peer that resets mid-answer must still produce an error. For the session page, the output built from the view should match what the old header-and-requests rendering produced for the same file.